The repaint benchmarks for the 6000 x 4000 two-layer view in a 1280 x 800 client only time repaints that run back to back. In real use a view paints about 60 times a second, with idle time between frames. The row work is now spread over several drawing threads that spin briefly and then sleep. A back-to-back loop always finds those threads awake, so the numbers hide the cost of a frame that first has to wake them. I want a benchmark that measures one frame after a frame's worth of idle time and reports it against the memcpy baseline, like the other cases.

Today the file times five cases. BM_MemcpyClientPixels copies the client's pixels. BM_RepaintFitted and BM_Repaint100Scrolled repaint in a tight loop. The Compose cases leave out the transfer to the window. Each repaint case reports x_memcpy as its time divided by gMemcpyNs when that baseline exists. The new parallel band pool spins for about 300 microseconds before its workers sleep on a condition variable. Its comments say that waking a sleeping thread can cost tens of microseconds on a virtual machine. A tight loop never lets the workers reach that sleep, so the existing cases hide the worst frame a 60 fps app actually sees.

The new case copies the setup of Repaint100Scrolled: zoom 100, origin 2000,1500, and one warm-up paint. Each iteration sleeps 16 ms before it does any timed work. That is far longer than the spin window, so the workers are surely asleep. The sleep must stay outside the measured time. Google Benchmark's automatic timing would count it, so I use a steady_clock pair around only the invalidate-and-paint part and keep my own total and count. PauseTiming and ResumeTiming would also work, but they add overhead and skew such a short measure, and I only need the average for x_memcpy. DoNotOptimize on the back buffer's first scanline keeps the paint from being dropped.

The reported wall time includes the sleep, so x_memcpy is the number to read. I compute it from my own average, with n guarded against zero. I fix the iteration count at 60, one second's worth of frames, so the framework does not run thousands of 16 ms sleeps. The header comment gains a sentence explaining that back-to-back repaints find the threads awake, and `<thread>` is needed for sleep_for. The other cases stay unchanged.